The qelbin fuzz fix-up helper reads and writes the header's LEB128 varints with its own hand-written loops, separate from the codec's copy. The two can drift apart, so the fuzzer could fix up headers that the codec would parse differently. The fuzzer should encode and decode these varints exactly as the codec does.

Today QelbinFixUp reads the input, filtered and count varints from offset 8 with a local get lambda. It loops up to ten bytes, fails if it runs past the end or if all ten bytes have the continuation bit set, and ORs each 7-bit group in at shift 7*k. On the tenth byte that shift is 63, so any higher bits are dropped without complaint. The codec's get_varint does the same: it rejects a continuation bit on the tenth byte and keeps only the low bit. The put lambda is a second copy of the codec's put_varint. I'm moving both the codec and this fix-up onto the shared helpers in base/leb128.h so there is one definition instead of three.

To keep the lambdas' signatures, get walks a pointer from p.data() + pos up to the end of the buffer and writes pos back only on success. The old code advanced pos even on failure, but the caller returns right away in that case, so nothing changes there. I still need to check whether the shared decoder rejects an oversized tenth byte the way the codec did. A test should check that the varints the fix-up writes decode to the same values through the codec's get_varint, that a truncated varint makes it return early, and that ten continuation bytes do too.